The test desktop used by the window tests can only answer a confirmation or a save dialog with one fixed reply. It always reports that opening a path or address worked, and it has no folder picker or colour picker at all. Windows are about to ask the desktop for a folder and for a colour, so tests need a way to drive both. Tests also need to give a different answer to each box or dialog within one action, and to check what happens when the desktop cannot open something. Any box the test has not planned for should still get a sensible default answer.

Today FakeDesktop records informations, errors, confirmations and opened paths. It answers every confirmation with the single `confirmAnswer` flag and every save dialog with the single `saveAnswer` string. `open` always returns true. The Desktop interface is gaining `folder(parent, prompt)`, which returns a path ending in "/" or empty when cancelled, and `colour(parent, initial)`, which returns an optional QColor. The fake has to implement both or it won't compile. A single fixed answer also can't express a flow such as "confirm, then cancel the second confirmation" or "pick a folder, then cancel the next picker".

I'll replace the single answers with queues: `confirmAnswers`, `saveAnswers`, `folderAnswers` and `colourAnswers`. Each call takes the front entry. When a queue is empty the call falls back to a default: true for a confirmation, an empty string for a save dialog or folder picker, and nullopt for the colour picker. So a test that sets nothing sees every confirmation accepted and every picker or save dialog cancelled, and an extra, unplanned picker never invents a path. I record `folderPrompts` so tests can check which prompt was asked, and I count `colourDialogs` the way `saveDialogs` is counted. An `openSucceeds` flag lets a test make `open` fail. The folder answers are returned as given, so tests should write them with the trailing "/" the interface promises. I'll update the header comment to explain the queues and their defaults.

Every existing use of `saveAnswer` and `confirmAnswer` has to move to the queues. The log pane tests need this, for example `saveAnswers = {path}`, and a cancel becomes `{QString()}`. In `emptyViewOpensNoDialog`, the check on the never-written file now uses a local copy of the path, because there is no longer a single `saveAnswer` string to read it back from. I still need to search the other tests for `confirmAnswer`. The new tests should pin down the order in which answers are used, the empty-queue defaults, and that a failing `open` is handled.